The classifier tree, the regressor tree and FIMTD-D each write their own save_state/load_state: the feature columns, the tree, then the memory budget. The three copies are identical except for the version number, so they can drift apart. One shared implementation should own this format for all three trees.

Right now HoeffdingTreeClassifier::save_state calls ColumnSharingTree::save_state and then writes the budget when budget_.in_play(max_bytes). load_state reads the columns and tree, resets budget_ and max_bytes, and loads the budget when LeafBudget::follows(in, 2) holds. FIMTDDRegressor does the same with version 2, and HoeffdingTreeRegressor with version 3. The literal in each copy is the version that brought in the budget, and in every case it equals kStateVersion. So the CRTP base can do the whole job: read Tree::kStateVersion, touch budget_ and max_bytes, and call save_budget and load_budget.

That means deleting the per-tree overrides and declarations, and making each class a friend of its ColumnSharingTree<T> so the base can reach the private members. The base header then needs leaf_budget.hpp. The risk is a later version bump on some tree: after that, LeafBudget::follows gets the new number and not the one that added the budget. The base comment should warn about this. Tests should round-trip each tree with and without a budget, and check that an older state ending at the tree still loads with no budget.